Counting level-k itemsets with the anchor-and-extend counter is slow on wide rows. Finding the anchors inside each row means trying every (k-1)-combination of the row against a hash table. The pair check is also redone for every candidate extension. I want anchor location and the pair gate to cost much less on long rows and large levels, with exactly the same counts as today. The shared scratch and level structures should say clearly what they guarantee to the counters that use them.

Right now the counter locates anchors by enumerating every ascending (k-1)-combination of each row and looking each one up in an absl flat_hash_map keyed by spans. That is combinatorial in row length, even though most partial combinations are the prefix of no anchor. I plan to replace the hash with a prefix trie of the anchors. A walk follows the row down the trie, merging ascending lists or binary-searching when a node's children outnumber the positions left in the row by a factor of two. It drops a branch as soon as its prefix matches nothing. The result is the same set of combinations, so the CSR from anchor to rows is unchanged.

The trie indexes root children by item id, so every anchor item must be below n_items. I will state that in the LevelAnchors comment as part of the contract for `lower`. The comment on locate_level_anchors should stop saying the counters "enumerate combinations", since they no longer do.

For the pair check, I want a gate worked out once per anchor from the pair set's neighbour lists, rather than probing the pair set for every extension. That needs a per-item mark array. I will add `marks` to AnchorScratch and leave it empty until a worker sizes it. The contract is that it is all zero again when the worker returns, so other workers on the pool can reuse the scratch without clearing it. Tests should compare trie-found anchors against brute-force enumeration, including width 1 and rows shorter than the width. They should also check the gated counts against ungated counting filtered by the pairs. The SmallCaseByHand test is being removed from the test file and its cases probably need new coverage.